The socket-address parser and the backend response parser each keep their own private copy of the same routine, which turns a run of decimal digits into a 16-bit number. I want one shared implementation in the common text utilities so the two cannot drift apart and other callers can reuse it.

Right now `parse_port` in the net code and `parse_status` in the backend response code are identical. Each rejects empty input and any character outside '0'–'9', and fails as soon as the accumulated value exceeds 65535. The value goes into a uint32_t and is checked after every digit, so a long run of digits cannot overflow before it is rejected. Leading zeros are accepted, and the result is a std::optional<std::uint16_t>. I'll move one copy into the text utilities header as `parse_decimal_u16`. It keeps exactly that behaviour and carries a comment saying it takes no sign and no blanks. The header then needs <cstdint> and <optional>.

Then both call sites switch to `text::parse_decimal_u16`. The net source has to include the common text header. The backend parser probably already does, since it calls `text::lossy_utf8`. Tests should pin down the edge cases: empty input, "65535" accepted, "65536" rejected, a leading '+' or '-' or a space rejected, "0" accepted, and a very long digit string rejected.